Pagination and PDF drawing each build their own Pango layout and page font: the same point-resolution setup and font sizing are copied in both places. If the copies drift apart, the measured pages stop matching the drawn ones. The setup should live in one place.

Today `layoutPages` and `writePdf` each create a layout with `pango_cairo_create_layout` and set its context resolution to 72 so that one Pango unit is a point. Each then calls `pango_layout_context_changed`, builds a font description from `pageFontFamily()` and sizes it as `int(size * PANGO_SCALE)`. `writePdf` also copies the text description and resizes it by `HeaderFontScale` for the header. Nothing forces the two copies to stay alike, and page breaks are only right if the measuring layout matches the drawing one. So I am moving both steps into small inline helpers in the shared ownership header, next to `Owned`, which both files already use.

Building the header font directly from the family is equivalent to copying and resizing it, since both come from the same family string with the same truncation to int. The helpers return `Owned` by value, which simply moves. Both call sites change to use them. A test should check that page breaks and PDF output stay the same, including the header text at the scaled size.